This updates test file, and several neighbouring updater sources and tests, no longer match what the project's formatter produces. Long calls, case tables, a lambda capture list and a function signature run past the line width the formatter now enforces. Includes are also grouped differently from how it now sorts them. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace churn. I want these files brought in line so a formatting pass leaves them untouched. No test case, expectation, string or behaviour should change.

Today the test file opens with the updates header, then `<unistd.h>` alone in its own block, a blank line, and `<gtest/gtest.h>`. The body has several lines that are now too long for the formatter. These include the two `testing::make_tar` calls in the fixture setup, the nested `platforms` JSON in the `release` lambda, the one-line return in `plugins`, and the capture list of the `f.make` lambda in `factory`. A few rows of the `CheckUpdate` and `InstallUpdateRefusalsAndFailuresReplaceNothing` case tables are also over the limit. The code is correct; only its layout disagrees with the tool.

The cause is probably a tightened formatter configuration: a narrower column limit, and include handling that merges angle-bracket headers into one sorted block. The files were written under the old settings. Fixing the layout by hand would drift again on the next run. Wrapping regions in formatter-off markers would just hide the disagreement. So the right move is to let the formatter produce the layout and accept what it emits. In this file that means `<unistd.h>` sits directly after `<gtest/gtest.h>` in one block. Each long `make_tar` call breaks after the path, with the `json::array` on its own indented lines. The lambda captures split before `base = updater_factory(config)`.

The case tables need the most care, because reflowing them shifts where each row ends. In `CheckUpdate`, the "blank notes", "null notes" and "no notes" rows get rewrapped across different line boundaries. I must confirm that each still carries the same endpoint name, the same raw JSON body with `"notes":null`, a `nullptr` error and `true`. The same applies to the "nothing newer" row and the dot-dot archive row in the install table. There the trailing `1` and `true, 2` move onto continuation lines but must keep their values. The raw string literals and the Japanese messages must stay byte for byte identical. The formatter should never split inside a literal, but a mismatch there would silently change what a test asserts.

Moving `<unistd.h>` is harmless. It and gtest do not depend on each other's order, and the file uses nothing that relies on one being included first.

The same pass has to cover the other updater files that disagree with the formatter. The public updates header has `<nlohmann/json.hpp>` to fold into the standard-header block and a long `check_update` declaration to wrap. Its definition needs the matching wrap. The HTTP code has an `UpdaterError` construction to rewrap. The minisign and updater-network tests have long case rows, and the network test has a misaligned trailing comment on the `body` field. In that network test, the new timeout case with its socket includes should land already formatted, so it does not reintroduce drift. Everything else in those files should be left alone.

For verification, no new test is needed in this file, since nothing it exercises changes. What should hold is that every existing test keeps passing with identical expectations. The real check is that a formatter dry run over these files reports no changes. I also want to compare the case tables field by field against their earlier content, so a reflow cannot have moved a value into the wrong column.